The site corrections cover only address pruning, surnames, date placeholders and spacing. Two cover-letter behaviours, each tied to one doctor, cannot be set at all. One doctor's cover letters should go only to rows whose first custom value is "cl". Another doctor uses their own form letters, "QLM <initials> Form" and "... FU Form", kept in the program folder. An administrator should be able to name each doctor by initials on the site tab of the options dialog. The setting must persist between sessions, and leaving it empty means no doctor.

SiteCorrections holds several practice-scoped settings. Each is read by load() from the settings store under Values::kSettings and written back by save(), and query methods such as addsSpacing go through samePractice to compare the configured value with the one being asked about. Cover-letter logic elsewhere probably needs two more per-doctor switches. Today nothing stores them, so that logic has nothing configurable to ask.

I'll follow the pattern already used for datePlaceholderPractice. That means two plain QString fields, coverLetterRuleDoctor and ownFormLetterDoctor, each read with store.get and trimmed, and saved with store.save. A name list like spacingPractices would be the other option, but the behaviour is described as belonging to one doctor, so a single value is the better fit. The keys become kCoverLetterRuleDoctor and kOwnFormLetterDoctor. Neither gets a default, so an unset key should read back empty; I still need to confirm that store.get returns empty when no default is passed. The queries hasCoverLetterRule and hasOwnFormLetters reuse samePractice, so the comparison matches the other settings. I still need to check that samePractice returns false for an empty configured value, because empty has to mean no doctor. In save(), each new write folds into ok with "&& ok" after the store call, so one failure does not skip the remaining writes.

Other parts have to change with this. The options dialog needs two line edits on the site tab, loaded from and saved to these fields, and trimmed on save. The header needs the fields and the two declarations. The callers in the cover-letter path should use the queries rather than compare strings themselves. A test should save both values and load them back. It should check that an unset key gives an empty value and that both queries return false for it, and that a configured doctor matches in the same way samePractice matches practices.